The renaming method is passed around as a bare integer, where 0 means ID3 tag, 1 means smart engine and 2 means mass renaming. Menu code, the command line, the workbench and the engine all compare against these magic numbers, which is easy to get wrong. The method should be a named, typed value everywhere, with the same behaviour and the same stored settings as today.

Right now MainWindow::BuildMenus has an addMethod lambda that takes an int. The three menu items get 1, 0 and 2, and each item's value is mapped onto its check action and command. Elsewhere, Workbench::SelectMethod takes an int, UpdateMenu compares method_ against literals, and the engine keeps a kMassMethod constant and a "MethodOneOnly" step tag. Because the numbers carry no names, a stray literal can slip in without notice. I'm moving everything to a scoped RenamingMethod enum with Id3Tag, SmartEngine and Mass. In this file only the lambda's parameter type and the three call sites change. The underlying values have to keep matching 0, 1 and 2, so the command line still accepts "0", "1" and "2", and stored settings read back the same.

Settings can hold an out-of-range value such as 7. The workbench tests still need that case to check no menu item and to report 7 back, so the enum has to allow RenamingMethod{7} instead of clamping. The settings getter and setter also need the new type. The tests should pin down that selecting a method checks exactly one item and that the choice persists.